The settings table promises that adding a setting to corvixmass.ini takes one new row, but it does not. The table covers the reading, --check and the manual's list. Moving each value into the session record is separate, hand-written code in the configuration checks, which asks for each key by section and name. A new key still needs a row in the table plus matching code in that reader, and the two can drift apart. The table itself should say where each value goes in the session. Code that uses a setting without a session field of its own should be able to ask for the value the run actually took.

The table of settings today gives each key its section, name, kind, default, range or choices, help, and whether a bad value refuses the run. The values are pulled out by SettingText and SettingInteger, which look a row up by section and key strings. The configuration-check code then assigns the results to session fields in its own ReadConfiguration. So the mapping from key to session field lives outside the table. A key can be in the table and never reach the session, or be read with a misspelt name that only FindSetting would catch at run time. That is the gap I want to close.

My plan is to give each row a Take function pointer with the signature (TSession&, const std::string&). It receives the value the run takes, meaning the written value when SettingValueProblem finds nothing wrong, else Default. A single TakeSettings(ini, session) then walks the table and calls each row's Take. Keys kept only for compatibility, such as temp_folder and signature, get a null Take. I prefer a function pointer to a member-pointer or a field-name enum because the session fields differ in type. Some are numbers, some ShortStrings converted to code page 437, and charset and colors are choices with defaults that depend on the surroundings. A function can do whatever conversion its row needs. The header only needs a forward declaration of TSession, so including the settings header stays cheap.

SettingText and SettingInteger give way to SettingValue(ini, setting), which takes the row directly instead of looking it up by strings. Some settings may have no session field. For those, TakenSetting and TakenNumber return what TakeSettings stored, so every row's taken value is kept as it passes. CharsetFromLocale and DefaultCharset move here from the checks header, since the charset row's Take needs them. The checks' own Lower helper is dropped rather than moved, since a Lower is already in reach where CharsetFromLocale now sits. Adding the Take member means the rows are now written with designated or otherwise longer initialisers. So Values gets an explicit empty brace initialiser so that rows can omit it without warnings.

Edge cases need care. When a choice has an empty default and a bad or missing value, SettingValue returns empty, and Take must supply the surroundings-dependent answer itself: the locale for charset, and NO_COLOR, TERM, COLORTERM and the console for colors. An integer that is out of range, on a row that still takes such values, must go through the row's own rule. Per the row comment, the delay keeps the low 16 bits of any number. Text bound for CP437 assumes the start-up checks have already refused characters the code page lacks.

Elsewhere, ReadConfiguration's callers need a look and must switch to TakeSettings. Also, the checks header should stop declaring things that now live here. Tests should pin CharsetFromLocale's precedence and its handling of empty values. They should also check that a refused or missing value yields the default in the session, that TakenNumber matches the session field for an integer row, and that every row with a non-null Take is reached by TakeSettings.